The spreadsheet export of a trim calculation lacks two things the application now computes. The summary sheet does not give the initial stability at mean draft, and no sheet has the table of metacentres and form coefficients by waterline. Export should carry both, so the workbook matches what the screen and the printed report show.

This file writes the Excel workbook through libxlsxwriter. Today summarySheet prints the "not complete" note if it applies, then the captioned summary lines from summaryLines(content.trim.results), then the vibration block. writeSheets adds one table sheet per trim table: Bonjean areas, static moments, hydrostatics curves, and then the approximations sheet. The printed report and the UI now draw on trim.stability and trim.curvesOfForm. The workbook never reads them, so an exported file is missing data the user has already seen on screen.

I reuse the shared builders instead of formatting anything here. initialStabilityLines goes in the summary right after the summary lines. curvesOfFormTable goes through tableSheet as a new sheet named "Метацентры и коэффициенты", placed after "Кривые элементов". The printed report puts a subheading before the stability lines and skips them when they are empty. I write them straight after the summary lines with no extra heading. I expect that an empty list writes nothing, but I still need to confirm that captionedValues handles it cleanly. A test should check that the new sheet exists and that the stability captions appear on the summary sheet.